The editor's hit test gives up when the map's origin sits 16 or more pixels right of, or below, the scene's corner. In that case it reports no cell at all, even for a point that is plainly on the first field. A map that has been panned that way cannot be clicked. The search should begin at column 0 or row 0 whenever the origin lies past the corner, so that points on the map still hit the right cell. A point left of the shifted map must still miss.

The starting column and row come from the map origin as c0 = -(x0 / 16) and r0 = -(y0 / 16). Integer division truncates toward zero, so an origin of 15 still gives 0, but 16 gives -1. The plain reference search in the test, referenceHit, treats a negative c0 or r0 as an outright miss. The test table pins the same behaviour: origins of (16, 0) and (0, 16) are expected to miss. The editor's real hit test probably mirrors this and needs the same fix. That is the actual bug, and I still need to find it there.

A negative start index only means the origin is past the scene's corner. No column before 0 exists, so I clamp both c0 and r0 to at least 0 with std::max and drop the negative check. The guard c0 >= 200 stays, because an origin far to the left still pushes the search past the last column. I considered dropping the early return entirely, since the loops would then just not run. Keeping it makes the reference easier to read, and it matches the c0 = 200 row in the table. With the clamp in place, per-point bounds such as "left of the map" have to come from the cell tests themselves, not from the start index.

In the test, the two rows at origin 16 now expect a hit on cell {0, 0}. I also add a row with origin (40, 24) and a point at (39, 30), just left of the shifted map. It must miss, which shows the clamp has not made everything hit. The reference comment should say that the search starts at 0 for such origins. I also need to include <algorithm> for std::max.